When a table error strikes while the exchange is answering a request, the error window opens in the middle of that request. The peer gets no reply until someone picks a choice, and a "Reintentar" runs the failed operation again half-way through. The window's message loop can also handle other requests that move shared cursors under the stalled one. Inside a request, such an error should not be retried. The request should end at once: ROOM SERVICE answers "Posting failed", and otherwise the connection is closed. The error window should appear only after the request has been answered.

Today PROCESSREQUEST opens the call scope, counts the request and puts a fresh copy of context.waits in force. It stamps ACT_TIME and runs HandleRequest. A WaitAbandoned becomes a TableInUse reply, and any other exception escapes, so the caller in the server window closes the connection and rethrows. Meanwhile the error handler has already run inside HandleRequest: it opened ERROR_SPEC and waited for a choice while the request was still live. The handler side is changing so that, while an ErrorDeferralScope is in force, it records the error, declines the retry and queues the window. This file has to provide that scope and decide when the queue runs.

The queue must run only after the request is fully over. That means after the reply is sent or the connection is closed, and outside the request's wait policy and deferral scope. I move the body into a helper, AnswerRequest, that owns all the scopes. PROCESSREQUEST then holds the ErrorDeferral, calls the helper, runs RunDeferred and rethrows what escaped. Because the scopes have closed by then, a request dispatched by a window's nested loop gets its own budget and its own deferral, not this one.

Closing the connection moves in here and happens before the windows, so the peer is not left waiting while someone reads the error. ACT_TIME also moves inside the try, so a failure there closes the connection too. The caller's CloseConnection goes, or the connection would be closed twice, and its comment needs rewording.

For the rethrow, I keep a plain throw when nothing was deferred. That way the unwound calls stay known to the error report. I only capture a std::exception_ptr when windows must come first.

RunDeferred moves the pending list out before it runs anything, so a deferral queued during a window does not disturb the loop. I also need to check what happens if a deferred window itself throws or ends the program, which would drop the captured exception.

Tests should pin down several things:
- an error inside a request is not retried, and ROOM SERVICE still replies "Posting failed";
- the window opens after Send;
- an escaping error closes the connection exactly once and is rethrown after the windows;
- with nothing deferred, the error is rethrown directly;
- WaitAbandoned still yields TableInUse.